When board set-up mode is opened while the side panel is there, and especially while the analysis strip is open, the set-up panel appears underneath them. Its piece palette, Done and Cancel end up hidden, even though the panel takes the status texts and the board takes the clicks. The palette keys also stop working once the focus sits on a control of a panel. Set-up has to open on top of its siblings every time it opens, and its palette keys have to reach it wherever the focus is in the main window.

Right now toggleSetupMode asks the host to openChildDialog the set-up panel and then lays out the window. Windows puts a newly created child window below the siblings it already has, so the side panel and an open analysis strip cover the new panel. The analysis strip has the same trouble when it opens after set-up. The host needs a raiseWindow call, and the set-up code calls it right after a successful open. I raise it on every open and not once, because Cancel destroys the panel and the next set-up creates it again, at the bottom of the order again. The plain message loop also lets a focused control keep the A, D, W and S keys. So I add setupTakesKey: it is true only while mainWindowState.setupMode is on and the key is one of those four. The loop can then route such keys to onKeyDown before a dialog's keyboard handling sees them.

In the fake host I model the sibling order the way Windows keeps it. The side panel starts in the list, a child that opens is appended at the bottom, a child that closes is erased, and raiseWindow moves it to the front. The onTop helper answers whether a window heads that order.

The test opens the analysis window and then set-up. It checks that the set-up panel is on top and that there are exactly three siblings. Then it cancels, opens set-up again, and checks the panel is on top once more, which covers a fresh panel being raised a second time. In the palette test I check that the four palette keys are claimed, that 'H' is not, and that 'S' is not claimed once set-up mode is left through IDM_SETUP_BOARD.